The sources no longer match what the project's formatter produces. Trailing comments, long calls and one-line if/else bodies are laid out by hand, so running the formatter rewrites many files. I want the whole tree to be formatter-clean, with no behaviour change, so later diffs show only real edits.

In the `HttpZahlen` struct, the trailing comments on `verbindungen`, `ereignis_strom`, `angenommen` and `abgewiesen` are hand-aligned at a column well to the right of the declarations. The formatter aligns them instead one step past the longest declaration. The comment on `abgewiesen` ("connections or requests turned away...") would probably go past the column limit if aligned with the rest, so the formatter drops it out of the group and leaves it with a plain two-space gap. I accept that uneven result rather than shortening or moving the comment, because the point is to take whatever the formatter gives. Hand-tuning would be undone on the next run.

Nothing semantic changes here. The members, their types and their zero defaults stay exactly as they are, and so does the `/metrics` use of the struct. The same pass goes over the other files: comment alignment in `KanalBild`, `Gehoert` and `Lagebild`, long `einzeln` calls wrapped, and the one-line if/else bodies and two one-line for bodies in the tests split onto their own lines. No new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter run in check mode reports no further changes.